The test that checks the hardware backend's start-up reads the whole shared Vosk.log. Any "could not" line written earlier in the same test program, for example by tests of targets the driver refuses, makes it fail. It should judge only what this start-up logs, and show that text when it fails.

Today InitHardwareBackendRegistersItsHooks reads all of Vosk.log after calling InitHardwareBackend. It expects "Initializing hardware renderer..." to appear and "could not" to be absent. The log belongs to the whole test program, though. Other tests now write lines on purpose, and some may contain "could not". The Deferred display-change test, for one, logs that render targets of 1920x1440 could not be made. If such a test runs before this one in the same program, this test fails even though the hardware start-up did nothing wrong.

I'll note the log's length before InitHardwareBackend and then read only what follows that offset. This assumes the log is appended to during the run and not rewritten or truncated between the two reads. That probably holds, but I should check how the log file is opened. I'm not going to clear the log or filter out known lines: clearing would disturb other tests, and filtering would be fragile. I'll also stream the sliced text into the "could not" assertion's failure message, so a failure shows exactly what the start-up logged.